The big display windows (the large-type colour number and colour group panels) can only be dismissed with a right click or the close box. A keyboard user who has focus on one has no quick way to put it away. Escape should hide the window, as it does with other transient windows.

Today BigDisplayPanel hides itself from mousePressEvent on a right click, from contextMenuEvent, and from closeEvent for the close box. It keeps being updated while hidden. Nothing handles keys, so Escape falls through to QWidget and does nothing useful. I will override keyPressEvent. On Escape with no modifiers it calls hide() and accepts the event. Any other key goes to QWidget::keyPressEvent so normal handling stays intact. I match NoModifier exactly so that Shift+Escape or Ctrl+Escape are left alone.

Hiding rather than closing fits how the close box is already treated. The panel stays alive and current. The class comment needs updating to list Escape, and the .cpp file needs QKeyEvent included. Escape only works while the panel has keyboard focus, which the comment should say. A test should send Escape to a shown panel and check it becomes hidden. It should also send Escape with a modifier, and some other key, and check the panel stays visible.